The settings header does not follow the project's formatting style. Its two trailing comments are set off from the code by three spaces where the formatter expects one. The header should be brought in line with the formatter, without changing any declaration, so that formatter checks come out clean and reviews are not cluttered with whitespace.

The header declares `settingsFilePath()`, the `RestoreResult` struct and the related settings functions. Two of its trailing comments are misaligned: the one after `settingsFilePath()` ("ProgramDir() + \"Glimmet.ini\"") and the one after `failedKeys = 0` are each preceded by three spaces. The formatter puts a single space before a trailing comment, so running it over this file reports those lines. Other source files are probably being reformatted in the same pass: brace placement, line wrapping, `struct stat st {}`. This header needs only the spacing fix.

I am changing whitespace and nothing else. The comment text, the declaration of `settingsFilePath()`, the `failedKeys` default of 0 and the `resetNotice` optional all stay exactly as they are. No behaviour is involved, so no new test is needed. The checks are that the build still passes and that a formatter run on this file now produces no changes.